The Gauge control cannot load from its style library yet: LoadFromLibrary always returns 0. Gauge entries should be checked and applied the way Meter entries are, judging element indexes against the entry's own panel and font counts, so stored gauge styles become usable.

Today MeterEntryApplicable builds a local lambda, countFor, that answers which count an element's index rule should be judged against. Asked for &Meter::PanelNum, it gives the entry's PanelNum. Asked for FontNum, through a static_cast to an int32 member pointer, it gives the entry's FontNum. For any other list it gives the meter's own count. StoredListAccepted uses this for panels, hands, annulars and the other lists. The gauge's library reader will need exactly this rule. Copying the lambda into a second control would let the two drift apart, so I am moving it into the shared header as a template over Host. The template takes the control, the member pointer for its panel count, and the entry's panel and font counts. Meter then calls it with &Meter::PanelNum.

The helper keeps the control by reference and copies the two numbers. That matches the old lambda here, because the entry is const throughout the check and the meter outlives the call. The cast on &Host::FontNum stays, probably because FontNum may be declared in a base class.

Meter's acceptance should not change. A test should pin down three cases. First, an entry whose panel indexes go past the control's current panel count but stay within the entry's own is accepted. Second, an index at or past the entry's PanelNum is rejected. Third, font references are judged against the entry's FontNum. The gauge side, its property page count and its tests still need their own look.